The colour tests build pictures in two different ways. There is an older test-only bitmap helper, and there is the caller-shaped picture type that the other tests already use for seeded frames. The dither, dither-differential and converter tests still depend on the older helper. Keeping both means two notions of header, stride and row order that can drift apart. I want every test to build its inputs from the one picture type, with blank pictures, per-pixel writes and fills available there. All current test expectations must stay exactly as they are.

Today the dither tests construct a `Dib` from the older pictures header. It takes width, height and bit depth, exposes `rows()` as a pointer to the pixel block, `header()`, `row(y)`, `stride()`, and `Put` and `Fill` for writing colours. The seeded `Picture` in the support header is a different shape. It holds a `block` with the header and a full colour table, plus a `rows` vector. It is built by `MakePicture` from a seed and has `At`, `TopDown` and pixel reads, but there is no way to get a blank one or to write a single pixel. That gap is probably why the dither tests kept their own helper, and it is the thing I need to close.

My plan is to teach `Picture` what `Dib` offered, rather than keep `Dib` as a thin wrapper. A wrapper would still leave two ways to spell a header and a stride. I am adding four things to `Picture`:
- `row(memoryRow)`, which counts from the first row in memory.
- `Put`, which writes either 5-5-5 words at 16 bits or blue/green/red bytes.
- `Fill`.
- A free factory that returns zeroed rows, with an optional colour table that sets `biClrUsed`.

I am using a factory rather than a constructor because `Picture` is an aggregate that `MakePicture` already fills from outside. The header setup that `MakePicture` does by hand moves into a shared header-making helper so both builders agree. The converter calls want one contiguous block, so `Picture` also gets a packed form: the header, then only the colour entries the header announces, then the rows.

In this file the changes are mostly mechanical. `dib.rows()` becomes `dib.rows.data()`, and construction goes through the factory. `Dither()` still calls `dib.header()`, and the other tests call `stride()` and `row()` on a `Picture`. I need to confirm those accessors exist on it and return the same values `Dib` did. The `LiveBlocks` helper used in the allocation-failure test probably came in through the old pictures header, so it needs its own include now. The differential test and the converter test need the same switch. For the converter test, the header pointer should come from the packed bytes rather than from the picture itself.

Some edge cases need care. `Put` at 16 bits must leave bit 15 clear; the uniform case sets that bit itself afterwards to check that it is ignored. The padding test writes at `row(0) + 9` for a three-pixel, 24-bit row. That only works if each row spans the full four-byte-aligned stride and the blank rows start at zero, as the old helper's did. `row` works in memory order, so a negative height gives top-down meaning without any flip in the accessor.

The guard-page test copies exactly `stride() * height` bytes from `rows.data()` to the end of a page. If the blank picture's rows held more or fewer bytes than that, the copy would misstate what the dither is allowed to read. So the vector's size must equal stride times height. The uniform and whole-stride copy tests also depend on the row padding starting at zero, or at the values the test writes.

The tests themselves should pin down that nothing observable moved. The output indices in the padding test, the sentinel bytes after each output, the identical results from the ordered and diffusion paths against the reference rules in the differential test, and the popularity palette the converter builds from a grey 24-bit source should all stay as they are now. If any of these shifts, the new picture is laid out differently from `Dib`, and the fix belongs in the helper, not in the expectations.